Snoozing from the ring's notification runs the whole Stop first. That drops the kept alarm, and probably the suspend hold too, before the snooze is armed. The snooze should go straight from ringing to the new duration. Its length should be defined once and used in the notification's label as well.

Right now SnoozeRing calls Stopp_Click, and Stopp_Click ends with SyncKept. Because alarmArmed is already false by then, SyncKept forgets the kept alarm, and probably lets go of the hold, only for SnoozeRing to keep it again moments later. My fix is to split Stop. StopRing does the work on timers, counters and the ring. Stopp_Click becomes StopRing followed by SyncKept. SnoozeRing calls StopRing alone, arms the snooze and syncs once. SnoozeSeconds lives in the class today, but the desktop notification needs it for its label, so it moves out of this header next to Alarm. SnoozeRing can also drop the hand-written Text2 values and let ShowCriteria fill the duration boxes.

The "was a reminder written" check is duplicated in RingNoticeText and SyncKept. I'll pull it into WrittenReminder, which returns the trimmed text, or empty when only the placeholder is there. Tests should cover:
- A snooze never calls keeper.forget.
- The label follows SnoozeSeconds.
- The hold text with and without a reminder.
- A placeholder-only reminder counts as none.